Several client test files each carry their own copy of the same file helpers: a seeded byte-pattern generator, a write-file helper, a SHA-1 hasher, a tree describer, a download-folder lister, a file-size limit guard and a settings-store accessor. The copies have already drifted in small ways. The file-dialog answering code, which waits until the dialog's background folder listing settles, is also duplicated. Keep one definition of each so the tests behave the same way everywhere and future fixes land once.

In this test file, `pattern`, `writeFile` and `sha1Of` are defined in an anonymous namespace. `pattern` is a small linear-congruential fill seeded from an int. `writeFile` creates the parent directory and writes the bytes. `sha1Of` returns a file's hex SHA-1. The `fileDialog` step also holds its own workaround. It calls `selectFile`, and if `selectedFiles` does not yet match, it sets the `fileNameEdit` line edit by hand. It returns false until the choice holds, because accepting too early leaves the dialog open for good. The same code sits nearly word for word in the save-as step of another test. The helpers are copied across at least three more tests, and the copies have started to differ. One `writeFile` takes a size and seed instead of the content, and one `describe` uses different comments and locals.

I will move the helpers into a shared TestFiles header under a `TestFiles` namespace. Each test pulls in only the names it uses with using-declarations, so call sites stay the same. The dialog wait goes into `ModalAnswers` as `chooseIn(dialog, choose)`, which returns whether the selection took. Callers keep their own accept: this one accepts directly, and save-as queues the call. I picked a free function over a shared step because the two callers accept differently.

The thread test's size/seed `writeFile` call sites need checking against the shared content-taking signature, and its `store()` calls become `settingsStore()`. The includes of QCryptographicHash and friends may now be unused but are harmless. The tests need no new assertions. They should keep passing unchanged, especially the file-dialog step, whose retry-until-selected behaviour must carry over exactly.